The main window's conversion, undo and face-reset handlers write straight into a global settings struct, mixing persisted preferences with per-session slide-rule state. This makes the state hard to follow and test. Slide position, face, focus and undo should be owned by the window itself, not the global.

Right now setConversionMode forces NumFoucs to 10 whenever the code is nonzero, stores calc::conversionMode(code) in m_conversion, and copies its unit into g_settings.Unit. OnConversion resets SlideRev to 0 directly. recordUndoPoint fills m_undo by hand, copying SlidePos or CursorPos according to the part. That makes this file one of several that reach into g_settings for rule state. The other handlers (OnReverseSlide, OnUndo, onScroll, clipboard copy) are moving to a window-owned model, so this file should hand these jobs to m_model too. That means setConversion(code), setFace(Face::Front) and recordUndoPoint(part), after which the settings include goes away.

The model has to keep the behaviour these lines had. Setting a nonzero conversion must still move focus to item 10, "C under the hairline". The undo point must still save the slide position for the Slide part and the cursor position otherwise. OnUndo now checks canUndo() and focuses the bar given by undoPart(), so recordUndoPoint must leave the model in the matching state. Tests should check that a conversion places the slide on its front face, that the focus shifts only for nonzero codes, and that a single undo swaps back exactly the part that was recorded.